All in One runs several steps on one subtitle file, and each step works out the file's encoding again. After one step, the result can read differently to the detector, for example when its last non-ASCII letter is gone or too few letters remain. A later step can then treat a UTF-8 file as Windows-1251. The whole chain should keep the encoding decided at the start.

Today RunAllInOne calls DecideFileEncoding on the input once, only to refuse a file that is no text, and throws the answer away. Each step then decides again from the bytes it finds. Those bytes are the previous step's output, so a trimmed file can fall back to the Windows-1251 default, and it would be written back that way. Threading a FileEncoding parameter through every operation would reach a great many signatures. I'd rather keep DecideFileEncoding as the single point of decision and let it first consult a thread-local stack of scoped pins keyed by path. RunAllInOne holds one pin in an optional for the whole chain.

The pin must affect only its own path and vanish when its scope ends. Because it is thread-local, other threads are untouched. Pins nest, each linking to the previous one.

The test writes a UTF-8-less CRLF file and an unrelated file, pins the first as UTF-8 without BOM, and checks three things. The pinned path returns the pinned value. The other path still detects as Windows-1251. The pinned path reverts to detection after the pin's scope closes.